When the program is installed under a prefix, for example as prefix/bin/zubo with its plug-ins in prefix/lib/zubo/plugins, it does not find those plug-ins. It also tries to write its settings (.ini) and key (.zkd) files into the bin folder beside the executable, which is usually not writable and is the wrong place for per-user data. An installed copy should find its plug-ins in the installed location. It should keep its settings and key files in the user's configuration folder, so that they persist across restarts. The Info page should show which files are in use.

Today SettingsPath and KeyFilePath take m_programPath and swap in the ".ini" or ".zkd" extension, so both files always sit next to the executable. ReadSettings starts both plug-in folders, plgf and plgt, at ProgramFolder(). A program in prefix/bin therefore looks for plug-ins in bin and writes zubo.ini and zubo.zkd there. That is fine for a portable copy in its own folder and wrong for an installed one.

I want to decide once, in the constructor, where this copy keeps its files. I store the result as m_settingsPlace from platform::settingsPlace(folderPart(programPath)). That keeps the beside-the-program behaviour for portable copies and switches to the user's configuration folder when the program is installed or its folder can't be written. The file names stay the program name with .ini and .zkd. Only the folder changes.

Reading goes through platform::settingsFileToRead, which probably allows a file left beside the program to still be picked up. FormCreate has to create the folder before loading keys, because the key page writes its file on every change. The default plug-in folder becomes platform::installedPluginFolder(ProgramFolder()) when that finds one, and ProgramFolder() otherwise. The Info page gets LabelSettings, which shows both paths, so users can tell which files this copy is using.

The test builds prefix/bin/zubo with plugins in prefix/lib/zubo/plugins and points XDG_CONFIG_HOME at a temporary folder. It checks that both plug-in edits show the installed folder and that the plug-in count label reads 1. It checks that SettingsPath is config/zubo/zubo.ini and that the label contains that path. After a changed undo value is saved, both files must exist under config/zubo and neither in bin. A second TWMain must read UNDO back as 7. The test unsets the variable at the end and expects no unexpected dialogs.